On a machine without a graphics card, the browser window now and then stays blank. The page should still be drawn on the processor, not through Mesa's slower, heavier software GL, but it must always show. A value the user already set in the environment must be kept.

Today `choose_drawing` returns `Drawing::Gpu` when `has_render_node()` finds a DRM render node. Otherwise it sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting a user value and returns `Drawing::Cpu`. The caller probably turns that into the web view's hardware-acceleration setting. That setting only governs the web process's side, so the UI process's side of the drawing is left as it is, and that is probably what now and then leaves the window blank. Turning off the DMA-BUF renderer also blanks it now and then, even though it saves a few MB.

So I drop the enum and the DMA-BUF variable and set `WEBKIT_DISABLE_COMPOSITING_MODE` instead, again without overwriting. The environment reaches both sides, and programs started from here inherit it. The function now returns nothing. Every caller that read the `Drawing` value, probably the code applying the acceleration policy, needs a look and has to stop depending on it. It still has to run while the process has one thread, because it calls `g_setenv`. A test should check three things: with a render node the environment is untouched; without one the variable is set to 1; and a value the user already set survives.